The hint over an event's notes is cut at a fixed 40 lines and 4000 characters, whatever the screen. On a tall screen, a captured e-mail of about 60 lines is cut short even though all of it would fit. On a small screen, 40 lines can overflow the screen. I want the hint to show as much of the notes as the screen under the mouse can actually hold. It should end with "…" only when text really remains, and it should keep line breaks so quoted mails stay readable.

Today hintNotes trims the notes to HintMaxLength characters, then walks up to HintMaxLines line breaks. It adds an ellipsis where the notes go on. Both limits are constants, 4000 and 40, so the hint ignores the screen it appears on. A 60-line mail on a big monitor loses its last twenty lines. A 40-line hint on a laptop can grow taller than the available geometry. The bounds need to come from the screen. I keep the bounds themselves, though: an unbounded hint is what stalled the program for seconds on multi-megabyte captures.

My plan is a small HintRoom value holding a line count and a character count, computed from a screen by hintRoomOn. EventViewModel stores one, starting from the primary screen. setHintRoom lets the view update it, and hintNotes takes it as a parameter. showLastingHint in the form already handles the ToolTip event, so it is the natural place to look up the screen with QGuiApplication::screenAt at the help event's global position. It falls back to the view's own screen when that returns null, then sets the room before asking the model for the tooltip text. That means showLastingHint also needs the model passed in. Computing the room inside data() would tie the model to widgets and to a mouse position it doesn't have.

One edge case comes with a room that can be small: the character count could be zero. Then notes.back() on an empty string would be wrong, so the high-surrogate chop needs a guard on the string being non-empty. The line loop simply runs Room.lines times instead of the constant.

The existing test pinned "Line 39" and not "Line 40". That no longer holds on an arbitrary test machine. Instead I measure the visible QTipLabel's height and check that it fits within the screen's available height. I also check that it is within three tooltip line spacings of that height, so the hint actually uses the room it has. I check the same fit for the one long wrapped line. For exact behaviour I call setHintRoom directly with room for 60 lines. A 60-line mail must come back with 59 "<br" breaks, include line 60, and have no ellipsis. The same mail plus a 61st line must end line 60's text with the ellipsis.